When a PDF printout cannot be written, for example because the disk is full or the target folder does not exist, printing fails without saying which file was involved or why. The user has no way to tell what went wrong. Printing to PDF should leave any existing file of that name whole, with no partial or temporary file beside it, and should report the file and the reason. A folder that does not exist should be caught when the job starts. Also, jobs sent to a CUPS printer are untitled, so the queue does not show what is printing.

Today the PDF back end turns the output path into the file system's name in its constructor and appends ".tmp" to it. It opens a Cairo PDF surface on that temporary file and, when the document ends, renames the temporary file over the target. If the surface reports an error or the rename fails, it removes the temporary file and returns false. This does keep the old file when something goes wrong. However, Cairo does the file writing itself, so the reason for a failure (no space, file too large) is lost and nothing records which file failed. This rename path also never syncs the data, and it handles the temporary file differently from the other back ends. The header next to PrintJob now declares WriteOutputFile and CheckOutputFile. These write in one step and keep the failure for LastPrintOutputFault, and I want the PDF back end to go through them.

To do that, I build the document in memory. Cairo's stream surface takes a write callback, and AppendToDocument appends each chunk to a string member, bytes_. At the end I check the surface status, destroy the surface, and pass the bytes to WriteOutputFile. The shared writer then handles the temporary file, the sync and the error code, so the fault names the path and the reason. I could keep the filename surface and try to recover errno afterwards, but Cairo only reports its own status codes. That would leave two atomic-write paths to maintain. The cost of my approach is that the whole PDF sits in memory until the end, which I think is acceptable for print jobs of this size.

Begin first calls CheckOutputFile on the path, so a missing folder fails at STARTDOC with the fault marked at_begin, and no work is done before that. Because the shared functions handle name conversion, path_ now stays in the program's own naming. Only the lp call converts it with sys::FileSystemName. Abort and a successful End both clear bytes_. The destructor still calls Abort if a surface is left open. There are no std::remove calls left, so cstdio goes away.

For CUPS, HandToLp builds an argument vector. It adds "-d" only when a destination is set and "-t" only when the title is not empty, then "--" and the path. The title comes from settings_.job_title, or from the document name passed to Begin when no job title is set. It is converted from Cp1252 to UTF-8, as the metadata title already is. So that tests can see the command without a real lp, a hook set through SetLpCommandHook receives the argument vector in place of spawning. Without a hook the code checks for lp and spawns it as before, using a char* array built from the vector. The job is handed off only after the file has been written successfully.

Other parts have to change with this. PrinterSettings needs job_title. PrintJob gets SetTitle, and there is a public SetPrintJobTitle on a DC. The shared writer and fault record need their implementations, and the hook needs a declaration in a header. The app layer probably needs to turn the fault into its "Can not close the file" message with the path and the system's reason. The other back ends should probably use the same writer too, but I still need to check that.

The tests should inject write and sync faults (no space, file too large) at ENDDOC. They should check that ENDDOC fails, the old file's contents are unchanged, the folder holds exactly one file, and the fault gives the path and error with at_begin false. A following good print should start with no fault, write a file beginning with "%PDF-" and leave no fault. A missing folder should fail STARTDOC with at_begin true. Finally, with the hook set, the lp arguments should include "-d Office" and either the set title or the document's name.